Importing damage for a race can overwrite damage that another copy of the program stored after the import looked, without asking. If another copy deleted the race meanwhile, the import can still store rows. The import should ask again before replacing damage another copy stored meanwhile. It should store nothing for a race that is gone, and it should tell the scorer why.

Today ImportDamage opens a dao::Transaction. Inside it, ConfirmDamageOverwrite(raceID) checks for Damage rows, asks the scorer, and deletes the old rows, and the whole thing sits under a lock while the message box waits. Nothing checks that the race still exists. I want to ask with no lock held and then do the work inside a LeagueCommand. That command checks again: if the race is gone it throws, which stores nothing and shows "The damage has not been imported." with the reason. If damage appeared after an unconfirmed look, it throws AskAgain, and the loop asks the scorer and retries. So ConfirmDamageOverwrite becomes only the Yes/No question, and the row check moves to RaceHasDamage.

FindFinisher runs inside the command, so its "not found" message must wait until the league is released. That means Warn instead of MsgBox, and the header comments change to match. A test should cover two cases. First, damage stored by another copy leads to exactly one question, and No keeps that damage. Second, a deleted race gives a single message and leaves zero rows.